Two places in the POSIX layer each walk /proc below systemRoot() the same way. One finds the processes holding a file open. The other finds the session of a terminal. Each keeps its own copy of the numeric-name check and builds per-process paths in its own way, and processCommand builds the path a third way. The /proc walk and the per-process folder path should each be defined once, so the callers stay consistent and later process-inspection code can reuse them. Behaviour must not change.

Today processesWithOpen and sessionOfTerminal each open a directory_iterator on systemRoot() + "/proc" with an error_code and stop quietly on error. Each skips entries whose name is empty or holds a non-digit, and each works from the entry's own path: processesWithOpen appends "fd", sessionOfTerminal appends "/stat". processCommand builds systemRoot() + "/proc/" + the pid + "/comm" by hand. The same filter lives in two places, and there are two styles of path building. A fix to one copy would likely miss the other.

I'll add processIds(), which returns the numeric entries as longs in iteration order, and processFolder(pid), which gives systemRoot() + "/proc/" + the pid. I'll declare both in the shared posix header next to sameFile. A callback-based walker would also work, but a plain vector is simpler, and both callers only loop anyway. processesWithOpen still skips its own pid and passes the folder string to the DescriptorFilter. It now builds the fd directory as folder + "/fd". The folder string is now rebuilt from the parsed id instead of taken from the entry path. For purely decimal names that should give the same string, though a name with leading zeros would come out differently; /proc probably never holds such names. The ids are also collected before any fd directory is read, so a process that exits in between just yields an fd iterator error, which is already tolerated. sessionOfTerminal uses processFolder(pid) + "/stat". Its file drops the <filesystem> include, which it no longer needs there.

Tests with a fake systemRoot should check a few things: non-numeric entries are ignored, an unreadable or missing /proc yields nothing, a process's own pid is excluded, and comm, stat and fd are all read from the same per-process folder.